The pending-receipt list can be stale. Another desk may already have sent a process on, yet pressing Tramitar still opens the routing form for that process. The user then types a dispatch that can't go through. The user should be told before writing the dispatch, and the list should refresh.

Right now TramitarClick handles the electronic-receipt case first. Otherwise it opens core::openRouting with the row's IDPROCESSO, ANO and REGISTRO, then calls reread() afterwards. Nothing checks that the row's REGISTRO is still the process's latest movement. Another desk may have forwarded the process since the list was read, and the user only finds out after writing the whole dispatch. The routing send already checks this when it writes, and it takes a row lock for that. So the early check only needs to be a courtesy read, not a lock.

My plan is to call routing::readLatest on the main connection and compare latest.registro with the row's REGISTRO. If they differ, I show routing::alreadyForwardedMessage() and reread() the list. If the read itself fails, I fall through and open the form anyway, because the send will catch a conflict. A test should confirm that a stale row gets the message with no form opened, and that a current row still opens the form.